When an action task handed to the main dialog runs, it first checks whether its parent dialog still exists, and only later takes the hold on that dialog's window objects. The parent can go away in that gap, and the performer may then get a pointer that is no longer valid. The liveness check and the hold should be one step, so the parent the performer receives stays alive for the whole action. A parent without a window should still count as gone.

Today PerformAction asks GetLiveParent for the parent. That helper returns m_parent only if m_parentRef still resolves and m_parentWindow is non-null and passes IsWindow. After that it logs, looks up the performer and returns early if there is none. Only then does it build a CWndHold on m_parentWindow with kWayIn. So the check runs before any hold exists, and the object can be torn down between that check and the call. I want one guard that owns both the ref and the window hold, and that gives out the object only through itself. ObjectWatch takes m_parentRef, m_parentWindow and kWayIn and hands the object out through Get(). It probably checks liveness under the hold it takes, but I still need to confirm that in ObjectWatch. I don't want to patch GetLiveParent to take the hold itself, because a hold that lives inside a helper would end before performer runs.

I build the watch at the top, so the hold now covers the log and the early return for a missing performer as well. The null-window rule stays explicit: if m_parentWindow is null, the parent is nullptr whatever Get() returns. GetLiveParent is no longer used, so its declaration leaves the header. Tests should cover three cases: a destroyed parent window gives the performer nullptr and writes the debug log, a live one gives the performer the parent while the hold is in effect, and a parent with no window is treated as gone.